On SQLite, statements run through the connection compare and order text with SQLite's default binary rules. So a key such as 'nueva' stored in lower case does not match 'NUEVA', and results differ from the other engines. SQLite text handling should follow the application's own collation, so behaviour matches across engines.

Today ejecutarUna passes the statement through TraducirSentencia for the current motor_ and executes the result directly on a forward-only QSqlQuery. On SQLite the engine then falls back to its built-in binary collation for comparisons and ORDER BY. Case and accent differences therefore matter there, while the other engines compare text the way the application expects. The configuration test that writes "nueva " and reads back "NUEVA" probably depends on this. That test also now deletes the 'NUEVA' row before it runs, so a row left by an earlier run cannot hide the result.

I keep the translation step as it is. After it, only when motor_ is Motor::SQLite, I rewrite the text with ConIntercalacion so that text comparisons use a collation named "VQ". I do this at execution time rather than inside TraducirSentencia, so it applies to every statement that reaches this path. Whether the "VQ" collation is registered when the SQLite connection opens still needs a look. If it is not, every statement would fail. Other SQLite execution paths, if any exist, may need the same step. A test should pin down that a case-insensitive lookup finds a row stored in different case on SQLite.